The array emulator's entry point has two problems. An exception that escapes while parsing options or running the server ends the process with no useful message on stderr. It also still uses the emulator library's old interface, which is moving to reference out-parameters and capitalised accessors. The emulator should build against that interface and print a clear one-line error and exit non-zero when something unexpected throws.

Right now `main` does everything itself. It parses options, builds `arraysim::ArraySim` and calls `Start(&error)`. It writes the port file from `sim.port()`, prints `sim.url()`, then waits on `sigwait` until a stop signal arrives. The library header now declares `Start(std::string&)`, `Port()`, `Tls()` and `Url()`, so these call sites must follow or the emulator stops compiling. Nothing catches an exception here. A throw from option parsing, JSON handling or server setup goes up through `main` and ends the process abnormally, and the test harness that reads the emulator's output gets no clear reason.

I'll move the current body into a static `RunEmulator(argc, argv)`, with those call sites updated to the new interface. The new `main` calls it inside a try block, catches `std::exception`, prints "arraysim: internal error: " plus `what()`, and returns 1. Wrapping the whole body in one place is simpler and covers more than adding try blocks around individual calls. Normal return codes (0, or 1 for start and port-file failures) pass through unchanged. A test should check that a bad input which throws gives exit status 1 and that line on stderr.